The test code spells out how a pixel colour becomes "#RRGGBB" text in more than one place: once in the helper that reads a window pixel and again in the check for the "no audio" readout. Both should share one definition so the formats cannot drift apart.

Right now the check in this test takes the pixel at layout::dropsReadout, puts "#" in front of toDisplayString (false), and compares the result against layout::noAudioColour. pixelOf in the shared helpers does the same prefixing for its own pixel. That gives two copies of one formatting rule. If the readout check's copy changes, for example to include alpha, add a different prefix or change letter case, the readout check would stop matching noAudioColour while pixelOf kept working, and the reason would be hard to spot. I'm putting a small colourText helper beside pixelOf, using it inside pixelOf, and calling it here in place of the separate look variable.

I'm not calling pixelOf here. It takes its own capture, and this check already holds a capture that it reuses to scan readoutSecondLine. Taking a second capture could look at a different frame. Behaviour stays exactly the same: the output is still "#" plus the six-digit display string, and the early returns on a failed capture or bounds miss stay as they are. Other tests that build this string by hand probably should use colourText too, and that still needs a search. A test should check that colourText on a known colour gives the expected "#RRGGBB" text.